The random table generator in our differential tester can give a table one unique column, but that uniqueness only ever reaches the database as a separate CREATE UNIQUE INDEX. The PRIMARY KEY clause inside CREATE TABLE is never exercised, so any divergence in how our engine handles a declared primary key (lookups, conflicts, NULLs, planner choices) goes unnoticed. Some generated tables should declare their unique column as the primary key instead. The comparison run against SQLite has to keep working, and the printed description of a failing case has to show which form was used.

Today, when the generator rolls the 25% chance, it picks a column for TTable::Unique and resets it to -1 if that column is Bool. Later the setup code emits "CREATE UNIQUE INDEX <name>u" on that column, and TablesText prints a "unique index on" line. CreateText builds the column list only. So the primary-key path in our engine is never hit. The comment on Unique notes that NULL counts as a key like any other. The generator produces the row data and reference results, and it keeps treating the column as a plain unique index, so a primary key has to follow the same semantics or we will see false mismatches. I need to check that, and also whether our engine rejects NULL in a primary key.

I'll add a Primary flag to TTable and set it with Chance(50) inside the same branch. That keeps the existing distribution of unique columns and only splits how the constraint is declared. It is cheaper than adding a separate primary-key column, and the row generation and key tracking stay untouched because the constraint lands on the same column. When the flag is set and we are not in lite mode, CreateText appends ", PRIMARY KEY (col)". Only with Primary false is the unique index statement still emitted as before. In lite mode the clause is dropped on purpose. SQLite's PRIMARY KEY has its own quirks, such as allowing NULLs in non-INTEGER keys and the rowid aliasing of INTEGER PRIMARY KEY, so I'd rather not drive the reference through that path. Whether SQLite still gets a unique constraint when Primary is set depends on how the lite setup is written. I still need to look at that, because without it conflict behaviour could diverge. When Unique is reset to -1 for a Bool column, Primary may still be true, but every use checks Unique >= 0 first, so it does no harm.

TablesText calls CreateText(t, false), so the primary key appears in the printed CREATE, and the "unique index on" line should appear only when Primary is false. A test should confirm that both forms come up over many seeds. It should also confirm that duplicate-key inserts fail the same way under both forms, and that the dumped text reproduces the schema.